Opening a damaged versioned file can still reserve far too much memory. The list count check assumes every item takes only 4 bytes. A bar count can therefore pass even when the bytes left could never hold that many bars, and the reader reserves space for all of them. Counts should be checked against the real minimum size of an item in each list, so that such files fail early with a length error.

Right now `readCount` rejects a count only if it is negative, or if it is above `kCountReadPastEnd` and above `bytesAvailable() / 4`. That 4-byte floor fits a name, which is a text of at least its length word. It is much too low for labels, series, entries and especially bars. A file with a bar count of 2,000 and 8,000 bytes after it gets past the check, and `appendItems` reserves 2,000 bars, even though bars in the double form take 56 bytes each at the least. I want each list to state the fewest bytes one of its items can take: empty texts, empty inner lists and fixed-width fields. `readCount` should divide by that number. I use the fewest bytes and not a typical size because a larger figure would reject valid files. Each figure is at least 4, so the division is always defined.

Names, labels, series and entries have one layout in every version, so a fixed size per list is enough for them. Bars differ by version, float or double, and `ReadSeries` lives in `CBaseVersion`. So the base class needs a pure virtual `BarBytes()` next to `ReadBar`/`WriteBar`, overridden wherever `ReadBar` is overridden. Other version classes probably inherit one of those overrides, but that still needs a look. The header comment should describe the per-list floor. A test should use a bar count that the remaining bytes hold as words but not as bars, and expect `std::length_error` with the records read before it kept.